When the guided planner reaches a slice that none of its own tactics can prove, it falls back to keeping the removals the pattern would make, and the slice stays unverified. This happens even when other evidence, such as the file's structure, could say which removals belong there. That evidence could tell apart more pairs than a slice's CRC-32 does. The planner should be able to ask such evidence for removals in a slice its finds cannot prove. It should accept them only when the slice's own checksums confirm them, and it should report that the choice came from that evidence.

Today PlanNext chains four tactics, TryChoices, TrySlipped, TryShorterWrappers and TryMeeting, over the slice's candidates. If all four fail, it calls KeepAsThePatternWould and clears plan.ignored. Every tactic works only from the scan's own finds. So when the real removals are not among those finds, or the finds give several choices the slice's CRC-32 cannot tell apart, the slice stays unproven. This holds even if a region-by-region reading of the file would name the removals exactly.

I add TryHint as the last alternative in the chain, so the hint is consulted only where nothing else proves the slice. It does nothing if no hint is set. It passes the finds from nextFind_ onward and NeededUpTo() to the hint, and asks for removals from at_ to at_ + want + kMargin. It keeps only removals that start at or after at_ and before a reach that begins at at_ + want and grows by each kept removal's length, because removed bytes push the slice's end further into the input. I reject the result if no removals are kept or if the hint reports a read error. Otherwise I recompute with OutputCrc. The result is accepted only if the CRC matches slice.crc32, end is not negative and count equals want. After that I run LeaveRunsAtTheEnd on the kept removals and mark plan.otherEvidenceChose. Hint removals are never trusted without that check.

Outside this file, the header adds a hint_ member and UseHint, and ReadError also returns the hint's read error. The StretchPlanner header gains the RemovalHint interface and the SlicePlan flag. A test should cover a slice whose finds are wrong while a given hint holds the true slips. It should check that the slice verifies, that the hint is asked exactly once, that only one slice is credited to other evidence, and that the output equals the posted bytes.